The batch tests that watch an output file grow during a conversion no longer see any size. The converter now writes each output under a hidden temporary file beside the final name. The tests should measure whatever is actually being written, both during the run and after it ends.

Today SizeOf just returns QFileInfo(File).size() for the final output path. Conversions probably now write into a hidden sibling first, a dot, the base name and a ".kvtmp-" suffix, and only later put the result at the final name. While that happens, the final path is missing or empty. Any test that checks the output is growing, or that a stop leaves a partial file, therefore reads zero. I want the helper to follow the real write target instead of changing every call site. The same helper exists in two test files, so both need the same edit.

In the file's directory I list hidden regular files that match "." + completeBaseName() + ".kvtmp-*". If one exists, I measure it; if none does, I fall back to File itself, which covers the finished output. completeBaseName drops only the last suffix, so names containing dots still match. If several temporaries match, the first listed is used, which is good enough for one conversion per output. A test should pin down that the size grows mid-run and equals the final file after completion.